The error and warning messages in the print manager and the type-description window are hard-coded German sentences in the source, while other dialog text already comes from the settings database's dialog text table. These messages should come from that table as well. Then they can be translated or reworded in one place, and what users see stays consistent with the rest of the dialogs.

In frmDruckMan::druckLauf and PrintDruckkopf, the vb::Error messages are built from German literals. For example, "Die Inhaltsdatenbank " + kInhaltDB + " enthält keine Themen für " … is glued together with std::string(kInhaltDB). The same pattern appears in AssignSettings, SaveSettings, druckauswahlPruefen and Form2. The MsgBox titles already use DialogTxt(3), so the lookup is in place; only the sentence bodies never moved into the table. Translating means editing the code, and the same prefix "Die Inhaltsdatenbank " appears in several places.

I replace each literal with a DialogTxt entry. Where a message has variable parts (kInhaltDB, Druckbezeichnung, a topic title, a type name, gAppPath), I split it into fragments around them. I don't use a single template with placeholders, because concatenation is how the code already builds these messages. The shared prefix becomes one entry, DialogTxt(39), reused in every file that needs it. Since DialogTxt returns a std::string, the std::string(kInhaltDB) wrapping is no longer needed. The DialogTxtTypen table has to gain rows 37 through 54, so the settings-database test's minimum row count rises from 37 to 55. The Form2 test that searches for the missing-text message should be rebuilt from the same fragments, so it checks that the message is composed correctly rather than checking wording that translators may change.